Petla draws every frame with its full shader, and usual frames pay for it. A build of the shader that reads only the cell table would be much faster, but it is correct only when the table is certain to hold every cell a pixel can search. That is not the case for every viewport, flower size and render scale. Usual frames, such as the defaults, half render scale, or large flowers with more inertia, should draw with the fast build. Frames where the table cannot be trusted should still use the full shader. Either way, the picture must stay the same as before.

Right now Petla has one main program, so the effect cannot trade the full per-pixel search for the cheaper table lookup even when that would be correct. The framework side needs a way for an effect to register a second build of its main program under a define and to choose between the two builds each frame. The test effect's options and its UseMainVariant override exercise exactly that. For Petla, I want UseMainVariant to answer from the frame itself. It should return true only when the table, as it will actually be built, is guaranteed to cover every cell a pixel's search can reach.

I prefer this per-frame choice to always taking the fast path and widening the table. Some configurations cannot be covered at all, so the full build has to remain as the fallback. A fixed choice at init would also be wrong, because render scale and parameters change between frames. The decision belongs in the effect, since only Petla knows how its table is sized.

The edge cases matter more than the happy path. A wide canvas with small flowers looks covered if only the margins of resting flowers are counted. Moving flowers reach further, so the decision has to use the moving margin and return false. A very wide, very short canvas with small flowers has no table that holds the cells. The case labelled "8192x64" actually runs at 2048 by 16, and it is unclear why the label differs. A 512 by 8 viewport catches a subtler mistake: the table is made at the smallest render size, not the viewport's, so the check has to reason about that size.

The test should pin two things for each case. First, UseMainVariant on the processed frame, read through the test-access helper, must match the expected build. Second, the output must match a NeverSkippingPetla render within one level, so a wrong choice shows up as a bad picture and not only as a false flag. The generic framework test separately confirms that both builds receive the same parameters and resolution, and that the choice can flip back and forth between frames.